The auxiliary windows are hard to use with a screen reader and awkward for choosing a serial port. The address and console-number fields, the zone mode and delay boxes and the exit-delay box have no names. An editable zone box is read out by its current mode rather than by which zone it is. The text memos and the untitled key-fob setup window have nothing to be called by. The port box also does not list the adapters plugged in right now. It should, each time the window opens, and it should say what kinds of names may be typed.

Today the address and console-number line edits in TSFEditItem sit beside labels that are not linked to them. The per-zone mode combo boxes and delay controls in TSFParams, and CloseDelay, are likewise placed next to plain labels. A screen reader has no name to announce for these fields, and the labels' mnemonics, if any, lead nowhere. The zone mode boxes are editable, so without an explicit name a reader falls back to announcing their text, which is the mode. Every zone then sounds alike.

For the labels I use setBuddy, which links each label to its field. For the zone boxes I also set an accessible name like "Зона N", because the buddy alone may not override what an editable combo reports. Each delay gets "Задержка зоны N" so the pairs are distinct. CloseDelay gets its buddy and a name too. The memo built in fillingMemo takes the window title as its accessible name, since that title is the only description of its content. TSFSetupTrink has no title at all, so I give the window its own accessible name, "Установка брелка", and use the instruction label's text as its description.

For the port window, CBPort is given its initial "COM1" edit text with no list item chosen. Whatever the list holds, it is probably filled once, so an adapter plugged in after start-up does not appear. I override showEvent in TSFPort, declared in the header, to refresh the list each time the window opens, and then call the base showEvent. I put the enumeration in a separate helper, PortList::refresh, rather than inline in the window, so the combo-filling logic lives apart from the window class. A timer or hot-plug watcher would be more than is needed: the user only looks at the list when the window is open.

The main edge case is the edit text. Start-up restores the stored port into CBPort, possibly a typed path that is not in the list, and the user may have typed one earlier. Refreshing must not replace that text or select the first entry, or the connection would silently switch ports. I need to confirm the refresh keeps the current text and index -1 when the name is not listed. Names may be short like "COM1" or "ttyUSB0", or full paths including /dev/serial/by-id links. The tooltip spells this out, and the combo gets the accessible name "Порт", since its text is just a device name.

Alongside this, the main form restores the port before FormCreate, so the stored port, not "COM1", is used from the start. Open failures now carry help text naming the device. The trinket grid gets an accessible name. These belong together with the port window's refresh. The stored-port test is renamed to expect the port open immediately, and a vanished stored port is reported once by its name.

A test should open the port window and check two things. The typed or restored text is still current after the show-time refresh, and typedPortSurvivesARestart must keep passing. It should also check the accessible names: each zone box reports "Зона N" whatever mode it holds, and each label's buddy is its field. For TSFSetupTrink, it should check that the accessible name and description are set.